The simulator tests call the strings that set up a simulated device "spec". Examples are "m4:address=10,version=0x20", the data column in the M4 device tests, and the constructor argument of the small Line helper. The word suggests a formal specification rather than the short description string that the bus parses, and it is used loosely across several test helpers. I'd like these strings named consistently as descriptions throughout the tests, so that readers are not misled and the naming matches how the bus's device-adding call treats them. The behaviour and the test coverage must stay exactly as they are.

The tests build a simulated adapter from a short string such as "m4:address=10,version=0x15,long=1". Line's constructor passes that string to bus.addDevice, casts the result to TM4Device, and calls qFatal with the returned error if the device can't be created. The data-driven tests shortTelegram, longTelegram and portSelection all declare a QString column for it, fetch it, and then inspect it again. They check whether it starts with "m4" or "m2" to derive the port offset, the expected identification number and the port-bit mask. longTelegram also checks whether it contains "V3.10" or "errors" to predict the software version bytes and the error byte. Throughout, that string is called spec.

Nothing is broken in behaviour. The problem is the vocabulary. The string is a compact description of the device to simulate: a type prefix followed by key=value settings. "spec" reads like a reference to a protocol specification, and the tests are also checking frame layouts against such a specification, so that is a real source of confusion. The same word turns up in a SimM4 helper with a near-identical constructor that also takes a name, in answerFrom, which builds an answer frame from a comma-separated string, and in TstM4::value, which takes a widget name with an optional property suffix. I want one neutral term, desc, used everywhere these little descriptor strings are taken as parameters.

I'll do a plain rename rather than add a named type or a wrapper struct. A type would be heavier than the problem deserves, and the tests pass these values straight through to addDevice as a QString anyway. Adding a comment instead of renaming would leave the misleading word in every expression that inspects the string. Renaming only in this file would make the helpers disagree with each other, so the sibling test helpers get the same treatment.

The main trap is Qt Test's data-driven machinery. QTest::addColumn<QString>("desc") and QFETCH(QString, desc) are tied by name: QFETCH declares a local variable and looks the column up by that same identifier at run time. If I rename one and not the other, it still compiles, but the test fails when it runs because the column isn't found. So in each of the three _data/test pairs, the column name and the fetch have to change together, along with every later use: the Line construction, the startsWith checks, and the contains checks for "V3.10" and "errors". The row names, the descriptor strings themselves and the expected values, like the 0xAD and 0xBC lengths and the 0x5A error byte, stay untouched.

TstM4::value is a slightly different case. Its argument is a widget path like "Name.enabled", not a device description. Still, it is the same kind of small parsed descriptor, and the rename only touches its parameter, its declaration in the class, the bare use of it when there is no dot, and the indexOf, left and mid calls that split it. The comment above it describes the format rather than naming the parameter, so it can stay. I'll grep for any remaining "spec" identifiers in the test sources to make sure nothing half-renamed is left behind.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suites running with the same set of rows and the same results. In particular, every data row of shortTelegram, longTelegram and portSelection must still execute rather than abort on a missing column, which confirms that each addColumn and QFETCH pair was renamed consistently.